The PIN pad can only be worked with the mouse. On a desktop, people expect to type their passcode, but the digit keys, Backspace, Return and Escape do nothing while the lock or setup pad is showing. The pad should take the keyboard focus when it appears, and keys should act exactly as its buttons do. Digits on the main row or the keypad should type, with the same ring highlight and key click. Backspace should delete, Return or Enter should confirm where the pad has an OK button, and Escape should cancel while cancel is offered. Keys the pad has no use for should pass through untouched.

Today the pad view is a grid of buttons. Every effect a user sees comes from clicking them: the digit lands in currentPin, the dot in digitsArray is selected, the ring fades in through selectedAlpha, and the sound player is handed KeyPressClick. Nothing reacts to a key. The pad view probably does not accept focus either, so when the window shows a pad controller as its root, key events go nowhere useful. That is the gap. A desktop user sees a number pad and types, and nothing happens.

I want the keys to drive the buttons rather than a separate code path. If a digit key simply appended to the PIN, the ring and the click sound would have to be copied across, and the two paths would drift apart. Overflow past four digits, and validation firing on the fourth, are the cases most likely to diverge. So I plan to have the pad view take focus and handle the keys itself. A key press puts the matching button into its pressed look, so selectedAlpha reaches 1. The release performs the button's click, so the digit and the sound come from the same place a tap does, and selectedAlpha goes back to 0. I considered QShortcut or a QAction per button, but shortcuts fire on activation only, with no held state, so the ring could not follow the key. They also match by window context rather than by what has the focus. A key handler on the view keeps the behaviour tied to the pad that is actually showing.

The mapping needs care. Key_0 to Key_9 must work with and without KeypadModifier, so the modifier cannot be part of the match. Backspace maps to the delete action. Return, and Enter from the keypad, map to the OK button, but only when that button exists and is visible. The plain four-digit lock has no OK, and the fourth digit validates on its own, so Return there must do nothing. Escape belongs to the cancel button, but in the setup pad, delete takes cancel's place once a digit is entered. Escape should only cancel when cancel is actually showing. Otherwise a user could abandon setup while trying to clear a digit. Auto-repeat presses probably should not stack up extra digits.

Anything the pad does not handle, such as letters or Tab, should be ignored so it continues to the window, but the focus must not wander off the pad. Tab in particular would normally move focus to the next widget, so I need to keep it on the view, probably through the focus policy or by stopping focus-next handling. I also need the view to become the focus widget when a controller is set as root. That includes swapping from the lock pad to the setup pad in the same window.

Beyond this file, the app lock tests will drive passcodes by keyboard as well as by buttons, sending keys to whatever has the focus. The contact tests start sending real key and mouse events to window handles too. So focus handling has to be correct under a real shown window, not just in direct widget calls.

The test should pin down several things. The ring is full while the key is held and empty after release. Exactly one click sound plays per digit. Keypad digits count. Backspace clears the last digit and its dot. Return validates nothing on the four-digit pad, the fourth digit validates once, and a fifth is ignored. Letters and Tab leave the focus on the pad. Escape cancels the setup pad only after delete has given way back to cancel.